Opening a source as NTFS fails every time. Whether NTFS is detected or chosen by hand, the opener stops with "NTFS support is not built yet", so an NTFS disk or image cannot be worked on at all. The opener should open NTFS volumes the way it already opens FAT32 and raw ones. The geometry summary should also show what the NTFS reader found about the volume, such as its version and geometry, on its own line. Also, the access line should say "(auto)" rather than "(detected)" when the user left the choice to the tool.

Right now CVolumeOpener::buildNtfs discards the device and throws CVolumeOpenError saying NTFS support is not built yet. So any path that reaches Kind for NTFS fails at open time. geometry() fills sector size, cluster size and cluster counts from the generic CVolumeAccess, and describe() prints those fields. Neither has anywhere to put volume-specific details. tagVolumeGeometry now carries a detail string for this, defaulting to empty.

I'll build the access through an NTFS builder that owns the device: CNTFSAccessBuilder. Its build() returns a CNTFSVolumeAccess, and its describe() gives the human summary of the volume. I'll store that summary on the access with setDescription before returning it as a CVolumeAccess. Keeping the text on the access means geometry() doesn't need the builder. It can dynamic_cast the access to CNTFSVolumeAccess and copy description() into g.detail. Other kinds fail the cast, and for them detail stays empty.

The other option is a virtual on CVolumeAccess. That would touch every access type for a field only NTFS fills today, so the cast is narrower. Errors from the builder should come out as CVolumeOpenError. I assume the builder throws them the way the FAT32 constructor does, but that still needs a look. The FAT32 messages are being trimmed to drop the device path prefix, which suggests the caller adds context. Errors from the NTFS builder should probably follow the same convention.

In describe(), I'll add a "Volume: " line only when g.detail is non-empty. Raw and FAT32 output then stays as before, apart from the Auto wording, which changes from " (detected)" to " (auto)". The rest is reformatting with no change in meaning.

Tests should cover these points:
- Opening a small NTFS image succeeds and yields a CNTFSVolumeAccess whose geometry fields match the boot sector.
- The summary includes the Volume line for NTFS and omits it for FAT32 and raw.
- Auto prints "(auto)".
- A truncated or corrupt NTFS image raises CVolumeOpenError rather than crashing.